Dropping certain WAV files onto the window goes wrong today. A file whose name has characters outside the system code page, such as some Japanese, accented or emoji names, may fail to open or may open a different file with a similar name. Many real WAV files also fail: those with a longer fmt chunk, or with LIST or other chunks before the samples. They are read as if the samples started at byte 44, so the wrong bytes are loaded. Any dropped file should open by its real name, and the loader should find its actual sample data. If a file has no data chunk, the user should get a clear message.

Right now StartWaveLoad gets the dropped name with DragQueryFileA, so Windows has already turned the name into the ANSI code page before anything else sees it. A character that code page lacks is replaced, often by a best-fit look-alike. OpenForReading then gets a std::string. For short or relative paths it calls CreateFileA with that string. Only for an absolute path of MAX_PATH or more does it widen the string back through CP_ACP and add the \\?\ prefix. Widening cannot restore a character that was already lost. So the real fault is in the drop query, and changing OpenForReading alone would not fix it.

I will keep the name wide from start to finish. DragQueryFileW first asks for the length, as the code does now, then fills a wchar_t buffer. OpenForReading takes a std::wstring and always calls CreateFileW, adding \\?\ under the same condition as before: absolute and at least MAX_PATH. Warn and the status box still use narrow strings, so I need a narrow name just for display. I will build it with WideCharToMultiByte using WC_NO_BEST_FIT_CHARS and "?" as the default character. That way the message never shows a look-alike name that points at some other file. If the conversion fails, the shown name is empty, and the open still uses the real wide name.

The second problem is the layout. LoadWave reads the 44-byte header, checks HeaderAccepted, and takes dataSize from HeaderDataSize, which reads offset 40. Then it reads on from the current file position. That is only right for a canonical file with fmt size 16 and "data" at offset 36. Any other file gets its LIST chunk or extensible fmt tail read as samples, with a wrong size. I could reject non-canonical files, but that turns away ordinary recordings. Instead, FindWaveLayout keeps the canonical case as it is and otherwise walks the chunks after fmt: tag, size, body padded to even. It stops at "data" and is bounded by kMaxChunksWalked. Reads go through a callback so the same walk can run over bytes in memory for tests and the fuzzer. In LoadWave the callback pairs SetFilePointerEx with ReadUpTo. Once the data chunk is found, I seek to dataOffset, because the walk has moved the file pointer.

The outcomes need separate messages. A read error or a failed final seek reports that the file cannot be read. A missing data chunk gets its own warning. Both return before the current wave is dropped, so a bad drop does not throw away what is already loaded. The size then comes from layout.dataSize rather than offset 40.

The pieces also need a valid header. A non-canonical source header cannot just be copied with new sizes, so WaveData gets pieceHeader. That is the file's own 44 bytes when its layout is canonical, and otherwise a canonical header built from its fmt fields. The split code probably has to use it, and to cut on whole frames through FrameBytes. The frame-aware PlanPieces suggests that work is under way, but I still need to check the writer.

Tests should pin down the walk using the RiffFile helper. A canonical file must give offset 44 and a pieceHeader equal to the source header. An fmt chunk of 18 or 40 bytes, a LIST chunk before data, an odd-sized chunk with its pad byte, a missing data chunk, a truncated chunk, and sizes near 0xFFFFFFFF must all give the right offset or outcome. In every case pieceHeader must keep fmt size 16 and the format fields. Opening by name cannot be unit tested, so I will check by hand: drop a file whose name is outside the code page, and drop one with a long path.